The few-descriptor emptying pass gets slow on deep trees. Before it lists a folder, it checks that every folder from there up to the top is still where it was, by climbing through ".." the whole way. That costs a few calls per level above each folder, so work grows roughly with the square of the depth. Deep trees should be emptied with cost close to linear in their size. A folder moved out from under the pass must still be left alone, and kernels or filters that lack the needed facility must keep working as before.

Today `emptyFolderFew` opens each subfolder by name with `openat` and `O_NOFOLLOW`, relative to the descriptor of the current folder, inside `openFolder`. It then pushes the new `Level` and calls `chainInPlace(fd, levels)`, which climbs back to the top and compares identities at each step. Only if that succeeds is the folder listed. The check is what keeps a tree moved out of the top from being emptied, but it runs once per folder and walks every level each time, which makes deep chains quadratic.

My plan is to have the kernel do the containment check at open time. I will track the path of the deepest folder relative to the top and open each child with `openat2` from `rootFd`, using `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS`, `RESOLVE_NO_MAGICLINKS` and `RESOLVE_NO_XDEV`. Whatever that returns is inside the top at that moment, reached through no link and no mount point, so the climb becomes unnecessary. I considered caching `chainInPlace` results or checking only the nearest parent. Neither gives the guarantee, because a move higher up invalidates any cache. Path resolution by the kernel does give it, at the cost of resolving a path that grows with depth, which is far cheaper than the syscalls per level that climbing needs. `RESOLVE_NO_XDEV` turns a mount point on the way into a failed open, so it stays, as the mount handling already wants.

`openat2` is missing before Linux 5.6, some seccomp filters answer EPERM, and a path of PATH_MAX bytes or more fails. For ENOSYS, EPERM, EINVAL, E2BIG and ENAMETOOLONG I fall back to `openat` by name and keep the old climb. To make that work, `openFolder` takes the opening as a callable, so its EACCES retry after `fchmodat` repeats whichever way worked. The open lambda for the few-descriptor pass records `byName` once it has fallen back, and the `chainInPlace` call after the push runs only when `byName` is set. The quick pass in `removeTree` keeps opening by name, through the same callable form.

The path needs care. Each `Level` records `pathAbove`, the length of the path before its name was appended, with no leading slash for the first level. The path is cut back to that length when a child cannot be entered and when a level is popped on the way back up. If it were not, later siblings would resolve to wrong places. Errors that are not in the fallback set, such as ELOOP for a symlink or EXDEV for a mount, make the child stay and the pass report false, which matches the present behaviour for entries that cannot be entered. The `mountRoot` check after opening still compares against `fd`. I should also check that the ".." climb back up still refuses a parent that is not where it was, since a child opened by path might not sit under `fd` if things moved in between.

The test hook that made `mountRoot` ignore the statx mount-root attribute should now stand for a kernel before 5.6 in general. Such a kernel lacks both that attribute and `openat2`. So I rename the flag to `olderKernel` and the entry point to `actAsOlderKernel`, which also makes `openBelow` report ENOSYS. The header comment describing the cost of the check needs rewriting for both passes, and the test file has to follow the rename.

Tests should keep the bind-mount cases under the older-kernel setting for both passes. They should also run the moved-out cases, where the folder, its parent or its grandparent is moved out, both with `openat2` available and in the older-kernel mode. That way both the resolution beneath the top and the fallback climb are shown to leave a moved folder and everything in it untouched.